One sentence in the header comment describing the document-issuing transaction runs past the line length the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads consistently and diffs cleanly, with its meaning left unchanged.

The header comment explains what a single transaction covers when a document is issued. One line, the one mentioning the identifier `idfattura` and the invoiced marks on fee items, runs well past the width the surrounding comment lines keep. The lines that follow are wrapped to fit around it, so the paragraph is ragged. This is cosmetic only. It fits with the other formatting tidy-ups I am making elsewhere: splitting long conditions and SQL strings, aligning member comments, and joining short continuation lines.

I only rewrap the text from that line to the end of the paragraph. The wording, punctuation and order stay exactly as they are, including the parenthetical list of what is not used up and the closing note that STAMPA may be pressed again. The earlier lines of the paragraph already fit, so I leave them alone. There is no behaviour to test. I only need to confirm by reading that the words are identical and that every reflowed line stays within the width the nearby comment lines use.